In an editable DbGrid, read-only columns look exactly like editable ones, so users can't tell which cells accept typing until they try. Callers should be able to opt in to having read-only columns visibly shaded. Grids that don't opt in should look as they do today.

Right now DbGrid paints every column the same way. DbGridDelegate relies on QStyledItemDelegate's default styling, even though the table model already records a readOnly flag per column. The information is there; nothing uses it when painting. I'll add an opt-in setting on the grid, defaulting to off so existing grids are unchanged. The setter stores the flag and calls viewport()->update() so a repaint showing the change is scheduled. The delegate then overrides initStyleOption: it calls the base implementation first and then sets backgroundBrush to the palette's button brush for read-only columns. Because this only touches styling, editing behaviour and data roles are left alone. It also follows the current palette rather than a fixed colour.

The check has to guard against tableModel() being null. The grid may have no model attached yet, so only the column-lookup call needs protecting. A test should cover several things. Nothing is shaded while the setting is off. Only columns whose readOnly flag is set get the button brush once it is on. A grid with no model doesn't crash.